The draw record gets three things wrong or leaves them out. A refused preparation draws up no pool, yet the record logs a free-seat count for it anyway. The column labelled ティック数 is really the number of times the generator has been used since the seed, and that can be more than the ticks of one spin. The record also never says which class an event belongs to. The record should leave the pool empty when there is none, name the count for what it is, and carry the class. Journals written before this change must still load.

Today eventLine writes an event as exactly ten sealed fields: tag, kind, time, row, attendance, name, seat, pool as a plain number, ticks, and note. readEvent rejects any line with a field count other than ten. The event struct is changing in three ways. pool becomes an optional, since a refused preparation has no pool. ticks is renamed draws. A className string is added. So this journal code has to follow. The pool field needs a form that means "none", and I'll write "-" for it rather than some sentinel number, because any int32 can be a real value. The class goes at the end as an eleventh hex-encoded field, using UTF-8 because it is a QString and not SjisText.

Putting the class last is deliberate. Journals already on disk were written without it, so readEvent accepts either ten or eleven fields. When there are only ten, className stays empty. Old journals always wrote a number for pool, so they read back as a present value. I parse pool into a local variable first and assign e.pool only when the field is not "-". That way a missing pool stays nullopt instead of becoming zero. The "-" check has to be ORed with number() in the condition, because number() would reject it.

The fuzz harness should now sometimes leave pool empty and fill in className. Then a round-trip test checks that both an empty pool and a present pool come back equal through operator==. A ten-field line should also still parse, with an empty class. Whether number() handles the full int32 range the same way as before probably deserves a look.